When I pick a drive or disk image in the wizard's drive dialog, nothing tells me that I already scanned it before. Listings and carves are kept as session files. To see the same results again I have to find them myself, or scan the whole disk again, which is slow on large media. I want the dialog to show the kept scans of the selected drive or image, and to let me reopen one directly. A finished scan should show without reading the disk again. A carve that was cut short should go on from where it stopped.

The drive dialog currently holds a tree of drives, images and volumes, plus the notice row and the buttons for opening an image, imaging first, and assembling a RAID. Sessions are saved in the wizard's session folder. The carve dialog is also getting its own Save Scan and Open Scan buttons. But the place where a user actually starts, choosing the source, knows nothing about them. The session layer already offers sessionsForPath, sessionMatchesSource, peekSession and sessionOfferText, so the dialog should use those and not parse files itself.

I'll put a caption, a list widget and a "Reopen Scan" button under the tree. All three stay hidden unless the selected source has matching sessions. The list fills again whenever the tree's current item changes, and once at the end of construction. The folder defaults to session::wizardSessionFolder(). A setSessionFolder setter lets tests point it at a temporary folder. I open one reader on the path through openSourceReader and keep each candidate only if sessionMatchesSource agrees on path and size. A stale session of a disk that has since been swapped or resized is then not offered. The bytes themselves get checked at open time. SectorScan sessions belong to the command-line tool, so I skip them. Each item keeps the session path in UserRole and uses the path as its tooltip. The first row is selected so the button works at once.

Reopening peeks the file first. If the peek fails, I report the reason, say the file is left as it is, and refresh the list. Otherwise I open the current source as a normal Next would. A Listing session goes through VolumeScanDlg::openSession with the session folder in its options, and the resulting page is opened next. A Carve session needs a volume. I rebuild a VolumeEntry from the session's volume number, file system, start and size, with the size text computed from sectors times 512. Then I push a RawRecoveryPage and ask its dialog to open the session path. That dialog checks that the carve's settings match.

One case I won't try to rebuild here. If the session lacks a volume, or the volume is layered inside an encrypted or logical volume, a plain VolumeEntry would place the offsets wrong. For that case I send the user to the volume list and its Open Scan button with an explanatory message. I considered reopening carves only from the carve dialog, but the drive dialog is the natural entry point. The carve dialog's checks still guard against a mismatch there. Double-clicking an entry also reopens it.

The header needs the QListWidget forward declaration, the new members, and public accessors sessionList() and reopenButton() for tests. In the source file I need includes for the raw recovery page and dialog, VolumeScanDlg, the session files header and base/texts.h, which probably provides formatSizeText.

Tests should cover several cases. A session of the selected image appears, and one of another size or path does not. The widgets hide when the list is empty. Reopening a finished listing opens a scan page without rescanning. Reopening a carve lands on a raw recovery page showing its finds. A corrupt session file reports its reason and stays untouched. A layered carve session gives the redirect message.